With several threads requested, reading a text point file still parses every line on a single thread. The only help is a thread that hands points over from the reader, so large text inputs remain the bottleneck. Text input should be parsed across the requested threads whenever a line can be parsed on its own. The points, warnings and counts must stay exactly what a single-threaded read gives.

Today, both `finalize_stream` and `run` wrap the reader in `SPreadInThread` whenever `options.threads > 1`. That moves reading onto one other thread, but the text parsing stays serial. The text reader is getting the ability to parse lines in blocks with workers of its own, and the opener now carries the thread count so `open_txt` can switch that on. Because `run` calls `open_inputs` right after setting up the opener, I set `opener.threads` from `options.threads` just before that call, alongside `las_filter`. If a reader already decodes in threads, wrapping it again only adds a hand-off. So at both wrapping sites I ask `reads_in_threads()` and skip `SPreadInThread` when it is true. I ask the reader rather than test for the text type here, because a virtual query keeps these sites free of format knowledge.

Some cases stay on the old path. Lists of files and parse strings with filters or unknown symbols still parse in one thread, so their readers report false and still get the wrapper. A test should feed text that spans several blocks, with CRLF line ends and scattered comments and lines that are not points. It should check that the points, the first warnings and the counts match a single-threaded run.